The sale tests no longer match the library's name for the in-process session state. They still import and call the old `varek::session()` accessor, but that accessor is now named `varek::processSession()`, and the other white-box test files are moving to the new name. This file has to follow, or it will not build against the library.

The sale tests should read the session state through the new name and keep checking exactly what they check today. That covers the batch-mode flag and the length of the last reply read, only when the tests are not going through the DLL.

The sale tests bring the accessor in with a using-declaration at the top, `using varek::session;`. They call `session()` in a few places, always inside an `if (!kThroughDll)` guard, because a test driven through the DLL cannot see the library's internals. There are three such tests. BatchModeSaleRunsEndToEnd checks that `batchMode` is 1 after a batch open and 0 after the close. It also checks that `rxLength` is 0 after a payment in batch mode and 9 after the cut that follows. BatchRefusalIsReportedByTheClose checks that the refused close clears `batchMode`. StrayBatchModeEndsWithTheNextCancel checks that `batchMode` is 1 after the rejected second open and 0 after the cancel.

The session accessor is now named `processSession()`. The graphics, document lifecycle, service and session test files all change their calls to that name, both the `varek::`-qualified ones and the ones that rely on a using-declaration. This file uses the same accessor, so it needs the same change. The fix is to change the using-declaration to `processSession` and rename each call. I could instead keep a `session()` alias in the library so old callers still build. That would leave two names for one piece of state, and the rest of the suite is already moving to the new name, so I will not add one.

Nothing about what the tests check should change. The `kThroughDll` guards stay exactly where they are. The expected values stay the same: `batchMode` 1 or 0, and `rxLength` 0 or 9. So do the result codes around them, including 0x3E from the refused close and 0x30 and 0x31 from the stray-batch test. Only the name used to reach the state changes. I should also make sure no other unqualified use of `session` is left in the file, because once the using-declaration names only `processSession`, any leftover call would fail to compile. Nearby command tables in other test files are also dropping the `ReadsReply::UnlessBatch` marker. That belongs to those files and does not touch the sale tests.

No new test is needed. The existing assertions already pin down what matters: batch mode turns on with the batch bit, replies are not read while batch mode is on, and a close, a refused close or a cancel turns it off. After the rename, the native build should compile and all three tests should pass with unchanged expectations. The DLL build should skip the white-box checks as before.